In the search list that opens after a right-click, one notch of the mouse wheel should move the list by exactly one row. Right now it probably jumps several rows at a time, which makes it hard to reach the wanted entry in a short list.

The search popup is a QListWidget, and the existing test in PeripheriePoints already types into it and picks entries. Nothing yet checks how it scrolls. With Qt's defaults, a wheel notch over a list view scrolls by the platform's wheel-scroll-lines setting, which is often three rows. The fix probably goes where the list is built: I can set per-item vertical scrolling with a single-step of one, or catch wheel events on the viewport and move the vertical scroll bar by one per 120 units of delta. Changing the application-wide wheelScrollLines would be simpler, but it would also change every other scrolling widget, so I keep the change local to this list.

The test pins the behaviour down. It right-clicks, searches "1" so there are more than six matches, and lets layout settle. It then asserts that the scroll bar maximum is above one, so the result cannot pass just because of a clamp. It sends a single synthetic QWheelEvent with an angle delta of -120 to the viewport and expects the vertical scroll bar value to be exactly 1. Finally it closes the popup before the next scenario.